The guard-value test for the resampler only checks the block-boundary paths. It does not show that treating the same zero-padded data as one ordinary block, read by the unchecked inner path, gives bit-identical outputs. That equivalence is needed so the fast path and the guarded path cannot drift apart unnoticed.

Today the test resamples one block several ways with qmx_resample_f32, including from an exact-length buffer, and requires the output counts and samples to match bit for bit. zero_padded probably holds the block with 20 zero samples of guard on each side, since 40 extra samples and a start time of 20 + t0 line up with that. The missing comparison is the reverse view: hand the whole padded buffer in as the block, so those zeros become real in-range samples. The kernel then reads through the unchecked path with no boundary handling, and that must give the same values the guarded calls give.

I size yd generously at (len + 40) * 10 + 2, probably enough for the largest ratio in the loop. A longer input can give more outputs, so I assert nd >= na rather than equality and compare only the first na samples. The time offset of 20 keeps the outputs aligned with the earlier runs.